Scanned pages saved as TIFF carry no colour profile. Viewers and print workflows therefore cannot tell what colour space the samples are in, and colours can come out wrong. When a user supplies an ICC profile for the output, a TIFF file should embed it exactly as given, in every page of a multi-page file, just as the PNG and JPEG outputs do. When no profile is given, TIFF output should stay as it is today.

Today `CreateTiffWriter` takes the writer options but ignores them and builds `TTiffPageWriter` from the stream alone. The page-start code sets resolution, subfile type and the other tags, but never an ICC profile. The shared `TOVWriterOptions` is gaining an `iccProfile` byte vector that the PNG path (`png_set_iCCP`) and the JPEG encoder (APP2 markers) are being taught to embed, so TIFF is the one format that would drop it.

Each TIFF page has its own directory, so the profile has to be set after every new directory is started, next to the other per-page tags, and not once for the whole file. I'll have the writer keep its own copy of the bytes, moved in at construction, rather than a reference into the options. The writer can outlive the options object, and libtiff is given a pointer to this data for `TIFFTAG_ICCPROFILE` together with a 32-bit count. An empty vector means no tag at all, so output without a profile keeps the same directory contents. The bytes go in as they are, with no checks, which matches what the options comment promises.

The member order matters little. `fIccProfile` is declared before `fFile`, so its initializer runs before the file is opened, though nothing depends on that yet. A test should write a multi-page TIFF with a small profile and read each directory back to check that the tag holds identical bytes. A second test should confirm the tag is absent when the profile is empty.